When one terminal session floods the page with output that never stops (for example `yes`), every other session and the page itself stall. Keys typed into another session get no echo, and the page's own replies, timers and painting are held off until the flood ends. A session that sends only a few bytes, such as a key's echo, should be served promptly while another one floods, and the flooding session should keep making progress too. This matters because one noisy program must not freeze the whole terminal window.

Today each stream's fd is watched through `watch`, which uses `g_unix_fd_add` and so sits at the main loop's default priority. `on_readable` reads up to `kReadBytes` at a time. If the read brought fewer than `kGatherAfter` bytes, or exactly `kReadBytes`, the source simply continues. Otherwise it removes itself and re-arms after a `kGatherMs` timeout, also at default priority, so that more output can gather. A program that never runs dry fills `kReadBytes` on every read, so its source continues at default priority on every loop iteration and is always ready.

That is the cause. The page's own work runs at lower priorities than the default: the answers to its commands, its timers, its painting and its garbage collector's timers. A source that is always ready at default priority therefore starves all of it. In the keys case, the reply to `shell_write` and the `setTimeout` polling loop never get a turn, even though the echo itself would be read.

My plan is to rank streams by how much they are producing. I'll treat a read of `kGatherAfter` bytes or more as busy. A busy stream drops to `G_PRIORITY_DEFAULT_IDLE`, so it waits while the page's work is ready. A stream with a few bytes stays at `G_PRIORITY_DEFAULT` and goes first. When the source continues, I'll change its priority in place through `g_main_current_source` and `g_source_set_priority`, rather than removing the fd source and adding it again on every read. The gather timeout and the watch it re-creates both take the busy priority, since only a busy read takes that path. `watch` gets a priority argument, and new streams in `on_message` start at the default.

Edge cases come next. A full `kReadBytes` read counts as busy, so it continues at the lower priority instead of spinning at the default. A stream that later quiets down to a short read returns to the default on that read, so priority follows behaviour both ways. I'll only call `g_source_set_priority` when the priority actually differs. I'll guard against `g_main_current_source` returning null. Whether every piece of the page's work really sits at or above the idle priority needs a look, and it probably does for the listed items. A flood can still delay other busy streams among themselves, and that is fine.

The test should spawn a flood session running `yes`, wait until several megabytes have arrived, then open a `cat` session. It should write keys one at a time and wait for each echo. It should assert that the echoed string equals the keys in order and that the flood delivered more bytes while the keys were being echoed, which proves the flooding session kept progressing rather than being paused.